The Spanish messages users see when managing clients and other records have grammar errors. Questions lack the opening "¿", and "No se pudo guardar los cambios" does not agree with its plural subject. These should read as correct Spanish so the application looks professional.

The clienteMessages table in this file builds a RecordMessages from six literal strings. The delete-confirmation and leave-without-saving prompts ("Realmente quiere eliminar el cliente?" and "Desea guardar los datos del cliente?") have no opening "¿". The save-failure text uses a singular verb with the plural "los cambios", which should be "No se pudieron guardar". I'll correct those three strings in place. The add, delete-failure and edit-mode messages are already correct, and the order of the fields stays the same, so whichever RecordMessages field each string fills is unchanged.

The same wording is repeated in the other record tables: moneda, empresa, banco, sucursal and letra. It also appears in the printing messages, so those should be fixed in the same pass to keep things consistent. Some tests compare the exact message text, such as the letra and printing tests. Those expected strings have to be updated too, or they will fail. A test for clients should check that the confirmation texts start with "¿" and that the save error uses "pudieron".